When several computers share one server installation, a list open on one computer never learns that another computer has added, changed or deleted rows. For example, loans entered at another desk stay unseen until a reopen. Each list should be read again when the tables behind it change elsewhere.

The upgrade header today declares the `statements` step builder and the `UpgradeSteps` lists for the two database files. Nothing in the schema tells other connections that a table changed, so a list on another computer goes stale without any sign. Firebird can post an event from a trigger after insert, update or delete, and the event reaches listeners when the change is committed. That fits better than polling. I am declaring `changeEventName`, which maps an unquoted table name to its event name, "ferolin_" followed by the name in upper case, so the triggers and the listeners agree on one name. I am also declaring `changeEvents`, which builds an upgrade step giving each listed table such a trigger.

Embedded files get the triggers too. Nobody listens there, but a single schema then serves both kinds of installation. A table added by a later step must get its trigger in that same step. A test should check that every user table in both files, apart from the schema-version table, has exactly one active after-insert/update/delete trigger that posts its event. The startup test that drops tables must drop these triggers as well. On the client side, pages such as the loans page need to refresh on the event and keep the current record by its key.